Stored auto-import entries are lost when they cannot be turned back into tasks. If the task factory has no auto-import kind, or it fails to make one particular entry, the next save of the auto-imports rewrites the stored document with only the tasks that exist. The entries that could not be restored disappear for good. They should stay stored as they are, survive saves, new tasks and sign-out, and come back on a later start whose factory can make them. Each skipped entry should be logged, and so should a stored document that cannot be read.

Right now `loadAutoImports` reads the "autoimports" list and loops with `while (make && list->next(...))`. When the factory has no `newAutoImport`, it never looks at the entries at all. `saveAutoImports` builds its document only from `autoImports_`, or from the tasks it is passed, through `zeclienttaskstore__autoImportsText`. So any entry that did not become a task, because the kind is missing or because making that one entry failed, gets silently dropped the next time anything saves. A save also happens when a new auto-import is created and when the user signs out, so the loss comes quickly. A read error other than `BRERR_NOENT` is also silently treated as "nothing stored".

I want the queue to remember what it could not restore. It should write those entries back after the live tasks' entries. I'll keep a `unrestored_` vector of entry texts under `lock_`. `saveAutoImports` copies it under the lock and passes it to `zeclienttaskstore__autoImportsText` as a new `kept` argument. That argument defaults to empty, so other callers don't change. Kept entries go through the same `appendEntry` size check, and an entry that is too large gets a warning. On sign-out, `setUser(nullptr)` saves first and then clears `unrestored_`, so the next user doesn't inherit them. The load loop now runs even without a factory, and each element that isn't restored goes through a helper that logs "Task[id] -- not restored (why)" along with whether it was kept.

The harder part is getting back the stored text of one element. The reader only gives me a parsed tree, not source spans, so I can't slice the original document. Re-reading props at save time would not work either, because the document has been overwritten by then. Skipping the save whenever something is unrestored is no good, because new tasks must still persist. So I'll write a serializer, `zeclienttaskstore__valueText`, that turns a map, list or text value back into JSON. It escapes with `zeclienttask__appendJSONString`. It walks `VoMap` entries and `VoListIterator` list nodes directly rather than calling the iterators' `next`, because those iterators are shared and moving them would disturb the loader. It has a depth cap at `VOJSON_STACK`. Anything else gives `BRERR_INVAL`, and in that case `out` is left unchanged. That is why the text is built in a temporary string first.

There are some edge cases. An element that can't be serialized can't be kept, so it is logged as unreadable and dropped. The writer's output is normalized JSON, so a lenient input such as `'b':tok` comes back as `"b":"tok"`. That is fine for a value the reader accepted. Names and classes that hold quotes and backslashes have to round-trip exactly through both the task writer and the kept path.

I'm adding `#include "core/vojson.h"` to the test for the parser. I'm adding a test factory, `newAutoOrFail`, that refuses one chosen ID, and a helper `autoEntry` that builds an entry exactly the way the writer forms it, so saved text can be matched byte for byte.

The tests should pin down several things. First, every stored state restores the way the comment describes, and a save afterwards reproduces the expected document exactly, including escaped names and classes. Second, with no auto-import kind, or with one entry the factory cannot make, the "not restored" warning is logged and no task exists or only the good one does. Third, the broken entry's exact stored text survives an explicit save, a save caused by `createAutoImportTask`, and sign-out. After that, a fresh queue whose factory can make it restores it, runs it, and keeps the name `q"b\`. A unit test of `zeclienttaskstore__valueText` should cover nested maps and lists, empty containers, the normalization, and `BRERR_INVAL` for null.